The USB driver choice (auto, D2XX or libftdi1) can only be set in code. It cannot be written to or read from the settings file or given on the command line. Nothing reports which backend and library file actually got loaded. Users need to pick the driver by name and see what is in use.

Today TDriverChoice is a bare enum with Auto, D2xx and Libftdi. TUsbDriver exposes DriverName(), which returns "D2XX" or "libftdi1" once loaded, and DriverLibrary() for the file. There is no text form of the choice, so a settings reader or a command-line parser would each have to hand-roll its own mapping. I want one place for the spellings "auto", "d2xx" and "libftdi". Reading is case-insensitive, and any unknown text reads as Auto, so a stale or mistyped setting still starts the program. A separate validity check lets the command line reject bad input instead of silently falling back. For the status line, a combined description such as "libftdi1 (libftdi1.so.2)" joins the backend name and FLibrary, and it is empty before a load.

Note that "libftdi1" is the driver's display name but is not a valid choice spelling. A test should pin that down, along with the empty string and mixed case like "LibFTDI". It should also check that the name-to-choice round trip holds and that the description matches the name plus the library in parentheses. The settings and argument code that uses these still needs wiring.